Rendering a project with sound cannot yet export its audio on its own. A sound-only export to a WAV file, or to raw samples, is wanted over a chosen frame range. Nodes must start their audio at the first frame of the range, and a node may be unable to hand over a block, in which case the run should continue.

Right now TAudioHandler returns void, so a node that passes its TAudioSourceInfo to the root gets no answer about whether the block was taken. TCustomDurableNode::OpenForRender() takes no arguments, so a node has no way to learn which frame the run starts on and can only open at its beginning. For a WAV export starting at frame `first`, each node has to seek its sound to that frame, which is why OpenForRender needs a startFrame. The root will queue blocks for the mixer, and its AudioHandler returns bool, so the handler type changes to return bool. I will document that the source's buffer is moved out when the block is taken, and that a false return lets the run continue without that block.

Every override of OpenForRender, and every place that sets an audio handler, has to be updated to the new signatures. I still need to track those down. A test should check two things. First, a node opened at a nonzero start frame delivers its audio from that frame. Second, when the handler returns false the export does not abort.